When real DXF drawings are opened, several entity kinds do not yet come back as their proper classes. The affected kinds are polyface meshes, polygon meshes, rays, 3D faces, tables, multiline text, attribute definitions and 3D polylines. Code that walks model space and asks for these kinds either misses them or gets the wrong counts. Polyface meshes also need their vertex and face records. Multiline text needs two more things: a plain-text reading with the formatting codes stripped, and contents longer than one DXF value that survive a write and read back whole. All of this matters so that drawings from other tools are usable.

The reader and writer already round-trip a new drawing stably: writing, reading back and writing again gives the same bytes. Real files from other programs use entity kinds that I need to check one by one. I have sample drawings from R12, R14, R2007, R2013 and R2018, plus one with no header. For each kind, model space has to yield objects that answer isKindOf for the right class. These are ZcDbPolyFaceMesh, ZcDbPolygonMesh, ZcDbRay, ZcDbFace, ZcDbTable, ZcDbMText, ZcDbAttributeDefinition and ZcDb3dPolyline. Any of these the reader does not map yet probably falls back to something generic, and I need to look at its entity dispatch to be sure.

Polyline-based kinds need the most care. A polyface mesh in DXF is a POLYLINE followed by VERTEX records. Some of those records are real vertices and others are face records pointing at them, and SEQEND closes the run. The reader has to pick the owner's class from the polyline flags. It also has to create ZcDbPolyFaceMeshVertex or ZcDbFaceRecord for each record depending on the vertex flags. The heart drawing has 5404 vertex records in total. I want the split to match what the mesh reports through numVertices and numFaces, so the counts stored on the mesh must agree with the records actually attached. The no-header file with 3D polylines also checks that the reader doesn't depend on header variables to set this up.

For every matched entity, I'll also check that getGeomExtents, when it succeeds, gives valid extents. That catches entities that are created but left with empty or default geometry. I don't want to require that every kind computes extents, only that the ones that claim success are coherent. Counts are checked per file and per class, and the ray/pface file appears twice, so one file with mixed kinds is covered.

Multiline text needs a plain-text conversion. It should turn \P into a newline and drop the font and height codes in groups such as {\fArial|b1|i0;...} and \H2.5x;, keeping their text. It should render \S1^2; as 1/2, turn \~ into a space, and unescape \\, \{ and \}. It should also strip \A, \C, \L and \l. I'll add this as a small helper the tests can call directly rather than burying it inside the reader. That way the escape handling is pinned case by case, including adjacent codes with no text between them.

Long MText contents are the other gap. DXF limits a single value, so long text is written as continuation chunks followed by a final part. The reader then has to concatenate them back in order. The tricky edge is non-ASCII text: with "é" repeated many times, a chunk boundary on a fixed byte count could split a UTF-8 sequence. So the writer must cut on character boundaries, and the reader must join the chunks before decoding. The round trip goes through writeDxf and readDxf in memory and looks the entity up again with idOfHandle, which also confirms handles are kept.

The tests pin exactly these outcomes: per-file class counts, the vertex and face totals of the heart mesh matching the mesh's own counters, every plain-text case, and the long contents comparing equal after a round trip. The sample drawings have to be present in the test data directory that dataFile points to. The reader's entity table and the MText write path are the places I still need to change.